The OpenGL ES image does not draw itself. Its two draw operations from gr::Image are left to the context's two-dimensional drawing, so every user, and even the tests, has to subclass it just to get an image that can be drawn. An EGL image should be drawable directly, and source rectangles given in texture pixels should map to the right texture coordinates.

Today EGL_Image holds the pixels in a power-of-two texture made through its owner, while width() and height() report the image's own size. It leaves both draw overloads of gr::Image to be implemented elsewhere. The tests show the cost: they define PixelImage only to stub out draw with ADD_FAILURE, and SolidImage stubs it out the same way. I want the image to implement both overloads by forwarding to its owner, through a drawImage2D call on EGL_TextureOwner along with currentFramebuffer. The context argument is then not read. Routing through the owner, and not casting the Context to the OpenGL ES context, keeps the image tied to the thing that created it, and test owners can stub it.

The rectangle overload has to turn pixel coordinates into UVs. srcX, srcY, srcW and srcH are in texture pixels, so I divide by m_texture->width() and height(), not by the image's size, which is smaller when it was padded. The four corners go in the order top-left, top-right, bottom-left, bottom-right. The uv overload asserts that the pointer is not null and passes it straight on. The owner interface and every owner in the tests need the new methods, and the helpers' draw stubs can go. A test should check the UVs on a padded image such as 100x50 in a 128x64 texture.